Tests that need outside programs (qpdf, pdftotext, pdftoppm/compare, a Postgres engine) quietly skip when the program is missing. A build machine without them looks green while the PDF encryption, report and server checks never run. Missing tools should be handled one consistent way across the suite, so that a missing tool can be made to fail instead of being skipped. Also, a tool that is present but fails should fail the test, not skip it.

In this file both PdfEncryptionTest cases run qpdf --version through RunProgram. On a non-zero result they call GTEST_SKIP with "qpdf is not installed". The same pattern, each written by hand, appears wherever the suite checks for pdftotext, pdftoppm/compare or a Postgres engine. Nothing tells "not installed here, fine" apart from "should be installed and isn't". A machine that is meant to run everything therefore reports skips that nobody reads. I want the decision in one place, a shared support/MissingTool.h header, so the policy can change without touching every test. It has to be a macro and not a function, because a skip or a failure must return from the calling test body or SetUp, just as GTEST_SKIP does. It also keeps each call site a drop-in replacement that takes the same message.

This file only needs the include, and both qpdf checks switch to the shared macro with their messages unchanged. The detection itself stays as it is. Elsewhere the Ir8aForm test needs more care. It treated a null popen or a non-zero pclose as "pdftotext is not installed", which could hide a PDF that pdftotext cannot read. It should check for the program up front and then assert on popen and pclose. Tests should pin down that, with the tool present, a failure is reported as a failure. With the tool absent, the test should follow the shared policy.